Generated standalone HTML pages put the content straight into the body, with no main landmark and no top-level heading. The title shows only in the browser tab. Screen-reader users and anyone scanning the page get no heading or main region. Each page should show its title as a visible first heading and wrap its content in a main region.

makeHtmlPage writes the head: an optional base element and the title, escaped with htmlText. It then opens the body, appends the fragment as it is, adds kLineEnd if the fragment does not already end with one, and closes body and html. The title never appears in the page's own content, and nothing marks where the main content is. The simplest fix is in this wrapper. Right after the body tag I open a main element and put an h1 holding the same htmlText(title). I close main just before the body closes.

I keep the trailing-line-end check, so the closing main tag always starts on its own line. I don't add the heading inside each fragment builder. The same fragments probably also go into the dialog or are saved as fragments alone, and pages can then nest them without a duplicate h1. Any tests that build expected page output through makeHtmlPage follow along automatically. Hand-written expected files may need updating. A test should check that the escaped title appears in the h1 and that the main element wraps the content.